The wait dialog shows no visible border, so on a plain background it blends into the main window and looks unfinished. It should have a thin light-grey frame line around its edge, like the rest of the styled UI, so it reads as a separate pop-up.

Today dlg_wait relies on the style sheet for its look. A QDialog subclass picks up only the background from the sheet, though, so any border rule has no effect and the dialog has no edge. Rather than fight the style system with an attribute or a wrapper frame widget, I can draw the line myself. I override paintEvent and let QDialog::paintEvent do its normal work first, so the background still comes from the style sheet. Then I stroke a one-pixel rectangle in QColor(204, 204, 204) over it.

The rectangle has to be rect().adjusted(0, 0, -1, -1), because with a one-pixel pen the right and bottom edges would otherwise fall outside the widget. The header needs the override declared under protected, next to keyPressEvent, and the source needs the QPainter include. This is purely visual, so no assertion fits. I will extend the disabled screenshot test to grab a dialog from CreateWaitDialog, which lets me check the frame by eye.